Opening a project and loading a template each carry their own copy of the same read-check-clear-place sequence, so a fix to one is easily missed in the other. Card placement on the canvas is also split between the dialog and the canvas. Both paths should share one routine, the canvas should own placing a card, and the headers should be organised by role.

LoadTemplate and OpenProject each do the same work. Each calls ReadCardFile, reports a failure with CardOpenMessage, collects MissingPictures, and sends a bad_alloc to OutOfMemoryOpening. Each then clears the card and calls SetCardBackground. LoadTemplate clears only when bClear is set, while OpenProject always clears. The only real differences are the path, the clear flag, and what each does afterward. LoadTemplate reports the missing pictures itself. OpenProject marks the file unmodified and remembers it in the recent list. So I am pulling the shared part into OpenCard(strPath, bClear, listMissing). It hands the missing list back instead of reporting it, so each caller still decides when to report. Only the clearing step differs between the two paths, and bClear covers that.

SetCardBackground currently appends each object with AddObject and picks FitProject or FitTemplate from card.bProject. That is canvas knowledge, so I am moving it behind the canvas's PlaceCard, which takes the whole LoadedCard. The header comment will say the card is placed on the canvas after the size is set and PlaceCanvas runs. The canvas-only mask and picture-reading helpers are leaving the render header, and its comment is being narrowed to match. The includes are moving into dialogs/, session/ and widgets/.

Tests should check the following:
- A template loaded with bClear unset keeps the existing objects.
- A project always clears the card.
- A failed read leaves the canvas unchanged.
- Missing pictures are reported exactly once for each path.
- Project and template backgrounds fit the same way as before.